The default project we ship starts new users on a world map left at its bare defaults: there is no background picture, no chips and no land. A new game should open onto the sample meadow picture, with its world chips and a small land drawn around the party's start.

Right now SetDefaultProjectData calls g_WorldMap.SetDefault, then fills the sample lands, then AddSampleWorldEntry. Nothing sets the map's picture, chip table or grid, so the shipped project's world map shows no picture, chips or land. I'll give the sample world map its own source, as the other sample pieces have. It sets the chip table, the grid and the background picture. I call it after SetDefault and before AddSampleWorldEntry, so the stage entry still goes on top and the start and size keep the map's defaults. I'm adding this as a separate step rather than changing SetDefault, because new projects made by the editor should probably keep an empty map.

The cost shows up elsewhere. The GameProgram tests recognise the world map by its black screen. Their copy of the project has to switch off the background image and clear the chips, then save the map back. The default-project test should check the map's picture and chips. It should also include the new header.